The test that checks GetFolderPermissions for an unprivileged user only holds when the suite runs as root. Run as an ordinary user, the child stays that same user, who owns the roots file and can write it, so the expectation that "open/roots.txt" is refused does not hold. It should behave the same under both kinds of account.

When the test runs as root, RunAsUnprivilegedUser drops to nobody (65534), and the roots file, chmodded to 0644, is read-only to the child. As an ordinary user the body runs as that user itself. The "closed" folder at 0555 still refuses new files because mode bits bind the owner too. But the user owns rootsFile and 0644 gives the owner write, so GetFolderPermissions on "open/roots.txt" probably comes back true and the EXPECT_FALSE fails. Chmodding the file to 0444 is no real answer: the owner can chmod it back, and as root it tests nothing new.

The helper now takes a second argument describing how the test's own files should look to another user. Its readOnly list mounts each path read-only in the body's namespaces, so a write fails with EROFS as it would on another user's file. I pass {.readOnly = {rootsFile}} and leave the three expectations unchanged. As root the paths are left as they are, so that run keeps its current behaviour. The test should pin down that "open/new.txt" is allowed and that the closed folder and the roots file are refused, under either account.